The extraction look-ahead window in CUnlha::ScheduleAhead is sized with a bare literal 4 per thread. The test-mode window uses named constants, so the extract side reads as arbitrary and is hard to tune. Give this per-worker figure a name, with behaviour unchanged.

Today ScheduleAhead sizes its window in one of two ways. In test mode it takes the smaller of kMostTestedAhead and kTestedPerWorker times threads. Otherwise it takes the smaller of kMostMembersAhead and a plain 4 times threads. The cap has a named constant, but the multiplier sits inline. Anyone tuning extraction has to find a literal buried in the expression, and it does not line up with its test-mode counterpart. I plan to add kExtractedPerWorker = 4 in the anonymous namespace next to kPieces and kMostMembersAhead, and use it in that expression. I keep it a namespace-scope constexpr, like the neighbouring constants, instead of a member or an option.

The value stays 4, so the window is the same for every thread count and still capped at 256. Nothing else in the scheduler should need to change. Because it is a pure refactor, existing tests should pass as they are. A test could pin down that the window for a given thread count is unchanged.